The bolt generator window has several gaps. Only the first ten command-line words are read, so a full set of switches cannot be given in one run. A segment count typed into its box leaves the file name stale, and the name can also fall out of date after other choices change. There is no way to make nuts that carry the thread or to set their clearance. The window forgets the user's choices between runs. It overwrites files it did not write without asking. The length box's rules for accepting text are loose and hard to check.

Today `GetCommandLine` defaults to at most 10 words, so any switches past that are silently dropped. I want the default to come from command_line.h, which is why the header gets included. There it becomes a "split into every word" constant shared with `SplitArguments`. `Generate()` behaves the same whether the window or an unattended run calls it. I want the window to ask before replacing a file it did not write, and to word a bolt that is too short as the user's slip. Passing `in_window` is simpler than keeping two near-copies of the generation path.

The file name goes stale because nothing records which choices it was composed from. I'll keep `named_choices_`, the size, pitch, length, segments, washer-face and no-threads state the name encodes. `RecomposeIfStale` can then compare against it and rebuild only when one of those differs, so a name the user typed or passed survives unrelated edits. A typed segment count needs its own `CMB_Segments_Validate`, since only the click handler exists. The threaded-nuts box gets a click handler. `RestoreChoices` reloads the last window state, but only when no arguments were given, because switches say what a run is for.

The length rule moves into a free `AcceptedLength` so it can be tested without a window. A blank text gives "3.000". Text with a '/' or '-' anywhere, a zero leading number, or an overflowing one that would read as infinity is refused. Anything else is formatted to three decimals. Tests should pin these cases and check that a rejected text puts the last accepted length back in the box. The check strings in the tests probably grow to ten flags, and restoring should be skipped whenever switches are present.